Our JPEG reader builds its error messages twice. decodeJpeg and jpegSize each carry their own copy of the "the file is empty" message. Each also has its own copy of the code that, after libjpeg fails, chooses between "the JPEG picture is cut short" and "not a readable JPEG picture". The copies are word-for-word the same today, but a fix to one could easily miss the other. Then the size probe and the full decode would report the same bad file differently. I want both paths to share one wording and one decision, with no change to what users see.

Both entry points do the same preparation today. They reject empty input with Error::truncated, set up a Decompressor and a JpegErrorManager, and install the manager. When setjmp returns non-zero, each reads errors.message as a local-8-bit string. It then returns Error::truncated if errors.truncated is set and Error::corrupt otherwise, with translated text under the "Jpeg" context. The code for this is copied line for line between the two functions. Apart from the QImage that decodeJpeg declares before the jump, only what happens after jpeg_read_header differs.

I'll add two small helpers in the anonymous namespace. One maps the error manager and the "what" label to an Error. The other builds the empty-file Error. Each function then keeps its own check and its own setjmp branch, and each branch just returns fail(...) with the helper's result. I considered pulling the whole setup, including setjmp, into one shared helper. That doesn't work: setjmp has to be called in the frame that stays live while libjpeg runs, and a helper that called setjmp and then returned would leave the jump target dead. The comment about keeping the QImage outside the jump also shows these functions care about what a longjmp skips. So setjmp stays inline in each function, and only the plain message-building moves out. The helper only reads errors after the jump has happened, so it can take a const reference.

Nothing about behaviour should change. The translation context stays "Jpeg". The source strings and the %1 and %2 placeholders stay byte-for-byte the same, so existing translations still match. reason is still built with fromLocal8Bit. The order of checks stays the same: empty input first, then the jump branch. No other file needs to change for this.

Tests should cover both functions on the same inputs. Empty bytes should give a truncated error saying the file is empty. A valid JPEG cut off partway should give a truncated error whose text includes "cut short" and the libjpeg reason. Random non-JPEG bytes should give a corrupt error with "not a readable JPEG picture". Running each case through both decodeJpeg and jpegSize should give matching error kinds and messages, which guards against the two paths drifting apart again.